The constructors for InputFile and AppendFile each carry their own copy of the same open sequence. Each opens the path, moves the descriptor clear of the standard streams, refuses a folder with the path-access error, and raises any other failure from errno. The copies can drift apart the next time one is touched, and a fix to one would silently miss the other. I want both file classes to open files the same way, from one place, with no change in behaviour. The flags, the 0644 mode for newly created files, the error codes and the stdio-avoidance must all stay as they are.

Today InputFile's constructor and AppendFile's constructor each repeat the same steps. Each calls ::open with its own flags, runs RaiseOpenError on failure, and passes the descriptor through MoveAboveStandardStreams. If that fails it raises again from errno. It then fstats the result and, on fstat failure or a directory, closes the descriptor and raises Err::PathFileAccessError before storing fd_. The only differences are the flag sets and the 0644 mode argument that AppendFile passes for O_CREAT. The duplication is the whole problem; the behaviour is fine.

I'll pull the sequence into an anonymous-namespace helper that takes the path and flags and returns the descriptor. It always passes 0644 as the mode. For the read-only open that argument is ignored, because mode only matters when O_CREAT or O_TMPFILE is set. So InputFile is unaffected. Both constructors then initialise fd_ in the member initialiser list. AppendFile keeps its buffer_.reserve in the body.

I prefer this to having one class delegate to the other or sharing a base. The two types share nothing else here, and a free function is the smallest thing that removes the copy. Since the helper either returns a valid descriptor or raises, no half-built object holds an fd. AppendFile's reserve only runs after fd_ is set; if reserve threw, the destructor would not run for a partially constructed object. That is the same exposure as before, so nothing changes there.

One detail to check: the helper sits above RaiseOpenError's definition in the file, so RaiseOpenError must already be declared earlier, probably in the header. That needs a look.

Tests should pin down the behaviour that must survive. Opening a missing file for reading should raise the errno-derived error. Opening a directory with either class should raise PathFileAccessError. AppendFile should create a missing file with mode 0644 under a zero umask. With stdin, stdout and stderr closed, the descriptor each class gets should still land above 2.